A solve with the search method on a hard instance, such as a 5x5 grid at D = 8, runs for many seconds with no way to cap it and returns nothing until it finishes. Users need `--time-limit` to stop such a search and still get useful output: bounds that are guaranteed to hold, plus a status saying the limit was hit, rather than a reliability figure that would be wrong.

Today the search loop in `search::factor` runs until it finishes or the threshold test fires. Along the way it keeps `sum` and `bound` in locals, copied back to `totals` when it ends, and these always bracket the true value. Those two numbers are exactly what a stopped search should report. So I am giving the search a watcher that it polls every `kWatchEvery` (2^20) steps, and the watcher can stop it. Checking the clock on every step would slow the tight loop. For the same reason the watched loop is built separately, so that dcr's unwatched search keeps its tightest loop. The driver then needs to turn the time limit into a watcher that compares elapsed time with the limit. It must read `searchStopped` and, when the search stopped, report status "time limit", a null reliability, and `sum` and `bound` as "lower" and "upper". How the driver builds that answer still needs a look.

One edge case: a limit of 0 does not stop the search at once. The first poll only comes after about a million steps, so the reported bounds are already meaningful. The test builds the 5x5 grid from 0 to 24 at D = 8 with p = 0.9 and gets the exact fraction with `--exact`. It then checks that the stopped search reports status "time limit", a null reliability, lower ≤ exact ≤ upper, and a gap below 1.